When a run reads VCF dosages and a sample's dosage value is left out or given as ".", the loader says nothing about it. Those samples are read from their GT calls, the same way PLINK 2 reads them. Today only records that lack the field altogether are counted. Users should get one line that also counts these samples.

Separately, the out-of-memory stops always say "use a machine with more memory", even when the limit came from --memory, a cgroup or ulimit -v. Those stops should name the budget and the limit that applies, so users know what to raise.

Right now readVcfSet builds the VcfSource and reports skipped columns. If recordsWithoutField() is above zero, it prints one line saying those records have no field of the chosen dosage name and that their GT calls are read as dosages. The source now also lets a sample whose value is left out or "." take its GT call inside a record that does have the field. It counts those samples in samplesTakingCalls() and exposes the field through dosageField(). The loader has to put that count into the report. Otherwise users see a fallback they never asked for with no sign of it.

I'll put the reporting in a small helper in an anonymous namespace and have readVcfSet call it. The helper builds a single sentence, because two separate lines would repeat "their GT calls are read as dosages". It has four cases. If both counts are zero, it prints nothing. If only records are counted, it keeps the old wording. If both are counted, it adds ", and in the others" before the sample count. If only samples are counted, it opens with "In <path> ". The test probably matches that last form exactly: "In family.vcf N called samples leave out their DS or give \".\": ...". The field name comes from the source's dosageField() rather than settings.vcfDosage. That way the message names the field the source actually read.

On memory, the two stops in this file use fixed text. One is the per-individual check in readPedigree; the other is the requireMemory call in readGenotype. The memory module now offers budgetClause(), which describes the run's amount and where it comes from, and moreMemoryAdvice(), which picks the advice by bound: --memory, the cgroup limit, ulimit -v, or a bigger machine as the fallback. Both come from core/ResourceLimits.h, so that include is needed here. The readPedigree message becomes "need more memory than is left after N individuals (budget clause). Advice, or fewer snps or individuals." The old "than the machine has left" is dropped because the limit may not be the machine's. readGenotype keeps its subject text and only swaps in the advice. The same swap is happening in the other loaders and in outOfMemoryMessage, so all these stops read alike.

Tests should pin down that a dosage set where some values are left out or "." gives exactly the result of one where every value is given. They should also check that the combined line states the right count, and that a file with neither kind of fallback prints no such line. The memory wording depends on the host's bound, so it is probably better checked through the --memory case, where the advice is predictable.